Comparing the editor with the central currently reads the dump into a copy of the editor's model. Anything the dump did not carry therefore compares as equal, and an incomplete or partial dump looks like agreement. The comparison should cover only what the central actually sent and name the parts it could not compare.

Right now ParsujZrzut counts the stored records in WynikParsowania::rekordy and keeps only the last block. OdczytajKonfiguracje reports only przyjety, kompletny and the length. So a caller that reads the dump into an empty model has no way to tell which parts were filled from the dump and which are just defaults. I don't want to compare an empty model blindly, because that would report every missing record as a difference. Instead I'll record each stored record as its code plus the first byte of its block, which is the index for the records that carry one. I'll keep them in order in WynikParsowania and copy them into WynikOdczytu. Skipped records (out-of-range index) must not appear in the list.

The comparison side then derives a ZakresPorownania from this list. Memberships count only together with the general parameters, since the zone count decides which zones they cover. A test should check that the list matches the stored records in order, with their indices, and that skipped ones are excluded.